Closing the main window while the outline trace (sampling) tool is running is not handled today. The trace should notice the close request at its next check, stop, and let the window close afterwards, so nothing acts on a window that is going away.

The window class already tracks being busy through BusyDepth and RefusedWhileBusy, and it tracks teardown through Unloaded. The outline trace is new: another file registers frmSampling alongside the other tool windows. A trace probably runs a long loop that pumps events, so the user can ask to close mid-run. If the close is refused like other busy work, the app seems stuck. If it proceeds at once, the trace keeps touching a dead window. I want a third path. While Sampling is set, a close request only records CloseAfterSample. The trace polls IsClosing, which is true when that flag or Unloaded is set, and it stops. The close then happens once sampling ends.

Folding Unloaded into IsClosing covers a window that is already gone, so the trace needs only one check. The close handler and the trace's start and end still need wiring in the implementation. That path still needs a look. A test should pin down that closing during a trace ends the loop, closes the window once, and leaves no trace running.